Structured block cell and node counts are computed in several places, each with its own ad-hoc int32 limit check, and some places just cast. This risks silent truncation and inconsistent results. One checked way to get block counts that fit int32 is wanted, used everywhere, including the loader tests' block fixture.

In this test file, the BlockFile helper sets part.elementCount by casting StructuredCellCount(dims[0], dims[1], dims[2]) straight to int32_t. If that product ever exceeded the int32 range, the cast would truncate without any sign. The geometry readers, the variable scanner and the deferred loaders all compute the same counts, the readers and the scanner each with its own local checks such as FitsInt32, Int32Max or numeric_limits. I am moving all of them onto the shared checked helpers in casefile/checked_math.h. BlockCellCount returns an optional int32.

For the fixture I dereference the optional directly. Test dimensions are small, so an empty result would mean the fixture itself is broken, and there is no error path to handle here. The header needs including. The existing block-loader tests should still pass unchanged. That includes flat blocks, where k is 1: the removed comment says these have (i-1)(j-1) cells, not zero. The helper probably keeps that rule, but it is worth checking.